The segment joiner misbehaves when a contour point has a NaN coordinate. The bucket index is found by clamping a floored value into a fixed range and casting it to an integer, but clamping lets NaN through, so the cast is undefined. Lines with such points should be accepted and looked up without undefined behaviour; they may just share a catch-all bucket. The candidate search around a point should also be guaranteed to cover the bucket that the same point was registered in.

Today `Bucket` computes `std::floor(V * FInvWidth + 0.25)`, clamps it to ±1e15 with `std::clamp` and casts it to `Int64`. Infinities are clamped correctly, but NaN fails every comparison inside `std::clamp` and comes out as NaN, and casting NaN to an integer is undefined. `FirstLineAt` calls `Bucket` four times on `P.X ± Reach` and `P.Z ± Reach`, with `Reach` in world units, so a NaN point reaches the same cast.

I will move the flooring into a small helper that takes a coordinate already expressed in bucket widths. It clamps with the test written as `!(S > -1e15)`, so NaN falls into the lowest bucket together with very negative values. It then truncates to `Int64` and steps down by one when the truncated value is above S. Inside ±1e15 every integer is an exact double, so the cast is defined and the result matches `floor`. `Bucket` keeps its quarter-width offset and simply calls the helper. I am not adding a separate NaN branch, because the comment already accepts slow outer buckets: every candidate is still tested exactly, and a NaN point never matches anything.

In `FirstLineAt` I will compute the scaled coordinate `SX = P.X * FInvWidth + 0.25` once, which is the value `Bucket(P.X)` floors, and measure `Reach` in bucket widths. Since `SX - Reach <= SX <= SX + Reach` for a non-negative reach, the point's own registration bucket always falls inside `[X0, X1]`. A NaN point then queries exactly the lowest bucket, where its NaN twins are registered. Tests should cover a line with NaN coordinates under a sanitizer, infinite and ±1e20 coordinates, and negative fractional values right at bucket borders, where flooring differs from truncation.